The command-line batch cleaner prints its log as human-readable text on standard output. Scripts that want to act on the results have to parse that prose, which is fragile. The text also gives no reliable way to tell a change from a skipped file, the stop, or the fatal error, or to learn where log.txt was saved. I want a JSON output mode in which standard output carries only JSON objects, one per line. Changes and these notices should each come out as a typed record naming the page, and a summary should come at the end. Other lines must not mix into the stream.

Today every pane line from the batch run goes through TerminalHost::AppendLog, which buffers it in out_ and calls FlushLogIfDue every kLinesPerClockRead lines. Changes go through RunHost::AppendChanges, which probably joins them as text too. BatchRun::AppendPane calls AppendLog with plain strings, so the host can't tell a skipped path from the stop message or the fatal error. "Log saved" is just another line, and its path is only recoverable by string slicing. That is the core gap: the host needs the kind of each line and the page it concerns.

So I give RunHost a virtual AppendNotice(kind, page, line) with a Notice enum (kSkipped, kStopped, kError, kOther). It defaults to AppendLog, so other hosts stay unchanged. BatchRun passes the kind, and the path where there is one, at each AppendPane site, and the log-saved lines go through it as kOther with the path as `page`. TerminalHost remembers that path in logPath_ when the line starts with run_text::kLogSaved, so the final summary can report it. When json_ is off, AppendChanges forwards to the base class and AppendNotice falls back to AppendLog, keeping plain output as before. When it is on, each change becomes a ChangeJson line. I take the message from the line by stripping the page prefix and one space, since the line format is "path message". Skipped, stopped and error notices become NoticeJson lines. kOther notices and any plain AppendLog lines go to stderr so stdout stays pure JSON. quiet_ still suppresses everything. Print lets the caller emit the closing summary and flush.

Tests should check a few things. Stdout parses as JSON line by line, and stray-file and log-saved lines land on stderr. A page path that is not valid UTF-8 gets page_bytes. A change message no longer repeats the page. Non-JSON mode output is unchanged. The flush cadence in AppendChanges matches AppendLog's.